The code that writes the synthetic test video as a Motion-JPEG AVI lives only inside the make-test-video tool's main. Tests and other code cannot produce the same clip without copying that writer setup. They need a shared way to write it.

Right now the pattern header offers discCentre and drawFrame, and the command-line tool builds its own cv::VideoWriter. It uses the CAP_OPENCV_MJPEG backend, the MJPG fourcc, kFps and kWidth x kHeight, and loops drawFrame over the frames. Anything else that wants a real file on disk, probably the video player tests, would have to repeat that setup. I'm moving it into the pattern module as one call that takes a path and a frame count and returns false when the writer cannot open. Keeping it there, and not in a test helper, lets the tool and the tests share one encoder setup. OpenCV's own MJPEG writer needs no codec package.

The header needs <string>, and videoio moves out of the tool into the pattern's source. The tool then prints kWidth/kHeight directly. The writer releases when it goes out of scope, so the file is finished on return. A test should write a short clip, check the call returns true, and check the clip reopens with the expected frame count and size.